Comparing a definition file with its released baseline currently relies on a separate flat list of OIDs. That list is collected beside the walk and has to be started and freed by every caller. The comparison should instead work from the placed tree the walk already builds. Both travix-check and travix-dump should keep reporting exactly what they report today.

Right now `compareWithBaseline` takes two mutable `OidList`s. Callers build the current one with `startOidList` and `oidListCollector`, check `outOfMemory`, and then free it with `freeOidList`. travix-dump goes further and chains two observers through `alsoListOids` just to fill that list. That is a second representation of what the placed tree already holds. I'll change the declaration to take `const PlacedTree&` for both released and current, and swap the include to `placed_tree.h`. The baseline code then derives a private compared list, meaning name, key and the arcs below `enterprises`, once per comparison. The finding logic stays as it is. Descriptor folding and the four-level header walk up from `build` move along with it.

Other places also need to change. `readBaseline` should fill a `PlacedTree`. In the check caller, the `outOfMemory` test becomes a test of `current.full`, and the start and free calls go away. `DumpBaseline` drops its own list and takes `current` as a parameter. A walk that never reaches a build node leaves `build` unset, and then the header lookup returns false. Tests should pin down that the renamed, moved and other-device findings are unchanged. That includes descriptor-style keys, relative OIDs across a version change, and the out-of-memory outcome.